The copy-on-write string core shared by CAtlString and CAtlStringA now carries two different kinds of work. One is buffer ownership: allocation, reference counting and detaching. The other is the in-place editing algorithms: trimming, removing, replacing, deleting, inserting and reversing. Having both in one place makes the buffer code hard to read and review.

I want the editing operations split out into their own home, leaving the buffer core focused on storage. Both string classes should call the editing operations from there. Every public method must behave exactly as it does today, including the different trim-right treatment of text after an embedded zero in the wide and narrow strings.

Today every mutating method of CAtlString and CAtlStringA goes through the Buffer alias, which is CAtlStringBuffer<WCHAR> or CAtlStringBuffer<char>. That covers the trim helpers TrimLeftWhile and TrimRightWhile, the predicates Is and IsSpace, the eTextAfterZero enum, and RemoveUnits, ReplaceUnits, DeleteUnits, InsertUnits and Reverse. The template that owns the shared buffer also holds all of these editing algorithms. That is the mix I want to untangle.

My plan is to move the editing algorithms into a separate template, CAtlStringEdits<T>, in its own header, AtlStringEdits.h. Each class gets an Edits alias next to the existing Buffer alias, and Buffer stays, because construction and copy-on-write still go through it. I considered having the edits derive from or re-export the buffer under the old names so that call sites would not change. I decided against it. Explicit Edits:: qualification at each call makes clear which layer a method depends on, and the call sites are few and mechanical. The edit functions still take m_pchData directly, so they probably still rely on the buffer's detach and length bookkeeping internally. I need to check how CAtlStringEdits reaches that, for example through a friend or by calling into CAtlStringBuffer.

The behavioural details must carry over exactly. CAtlString's TrimRight passes eTextAfterZero::Cut, while CAtlStringA passes Keep. That holds for both the no-argument inline version in the header and the single-character overload. CAtlStringA's TrimLeft with a set uses CMacRomanSet as the predicate, so TrimLeftWhile in the new template has to stay generic over any predicate type, not just Is and IsSpace. Insert with an empty or null string still short-circuits before calling InsertUnits: CAtlString returns GetData()->nDataLength and CAtlStringA returns GetLength(). Other methods elsewhere in these files, such as the uint16_t overloads or the set-based TrimRight, may also call Buffer:: edit helpers. I need to check for any remaining references once the helpers leave CAtlStringBuffer, or the build will break.

Tests should pin down that the observable results are unchanged. Trim with the default whitespace, a single character and a Mac Roman set. TrimRight on a string with text after an embedded zero, in both the wide and narrow classes. The return counts of Remove, Replace, Delete and Insert, including Insert with an empty string and an out-of-range index. Reverse. Finally, edits on a shared copy still detach and leave the original string untouched.